Phone clips recorded upright carry a rotation tag. Today the CLI's video commands do not deal with this well: `frames` writes the ribbon and poster pictures sideways for such clips, and `probe` reports only the displayed picture, without saying how it is stored or turned. Pointing a video command at a folder also gives no clear message. I want `frames` to write upright pictures at the size a viewer sees. I want `probe --json` to report `storedWidth`, `storedHeight` and `rotation`. And a folder should be refused with "'<path>' is a folder, not a video file." Tests should pin all three down.

The probe test currently checks the JSON fields for bitrate, frame rate and codec on a plain 320x240 H.264 clip. The text output is checked as a list of lines starting with "Size: 320x240". For an unrotated clip, the new fields should give a stored size equal to that picture, 320 by 240, with rotation 0. I will assert those three values in the JSON branch. That fixes the key names and shows the common case, where stored and shown size agree. The rotated case is really covered by the frames test, where the visible result matters.

The bad-video test builds each row from a file name and optional content, writes the file when there is content, and passes the path to the command. A folder does not fit that pattern. So I mark a folder row by a trailing slash on the name. In that case the test creates the folder with mkpath and then chops the slash, so the command gets an ordinary folder path, as a user would type it. The folder row has a null QByteArray for content. I check the trailing slash first so the write branch never runs for it. The expected message carries %1 for the path, probably filled in the same way as the other rows' messages. It still needs a look that the `frames` branch, which appends extra arguments, also reports the folder before it tries anything else.

The frames test currently makes its 320x240 clip inside the test body and compares three of the written pictures against QSize(320, 240). To add a turned clip, the clip and its expected size become data columns. The clip is made once in the data function and shared by the two existing rows. A third row turns it by 90 degrees and expects 240x320 pictures. For the turned copy I need a test-media helper that adds a rotation tag to an existing clip. It should probably do this without re-encoding, so the pixels stay identical and only the tag differs.

One edge case needs care. The test also decodes the source at each position and compares the written picture with it pixel for pixel. For the turned row to pass, that decoder has to give upright frames too. Otherwise the comparison would fail even when the command is right. I need to confirm that the video reader applies rotation, or the check is meaningless for that row. Rotation by 90 is the case that swaps width and height. That makes it the most telling row: a command that ignored the tag would still write 320x240 and fail the size check straight away.

The tests should therefore fix three things. Probe reports stored dimensions and rotation. A folder is named as a folder in the error. Frames from a turned clip come out upright, at the swapped size, and each file matches the picture at the position its name gives.